The tag list sheet only filters when Enter is pressed, and each search narrows whatever is already on screen. As a result, deleting a character never brings tags back, and a second search can only shrink the list further. The chips should follow the search field as the user types: each keystroke narrows the list, each deletion widens it again, and an empty field shows every tag. Searching should also no longer reload from the database.

Right now `searchTags` overwrites `m_tagsList` with `TagCatalog::narrowed(m_tagsList, text)`, so it filters the list it has already filtered. When the text is empty it calls `initTagsList`, which appends any tags not yet in the list, so clearing the field re-queries the database. Because the widget keeps no record of the full set, there is nothing to widen back to. I'll split the state. `m_allTags` holds every known tag and is filled by `initTagsList` through `appendNew`. `m_tagsList` is only what is shown, and `searchTags` recomputes it from `m_allTags` each time, either the whole list or the narrowed one. With that in place, connecting `textChanged` to `searchTags` is cheap, and `initTagsList` can end by applying the current field text instead of calling `redraw` directly.

`removeTag` now has to drop the tag from both lists; otherwise a deleted tag would come back on the next keystroke. The header comments need updating to match. A test should open the list, type one character at a time (Chinese characters sent as key events), and check the chips after every step, including backspaces. Those steps must widen the list back to the full set, in the original order.